The fault-injecting file services harness used by the save tests cannot cope with the new journal of changes. The journal is written by a thread of its own and flushes with fdatasync. The harness has no way to count or fail that call. Its bookkeeping is not guarded against calls arriving from two threads at once. The journal's calls would also be counted as steps of a save, so the step numbering, and every "fail at step N" test, would shift from run to run. The harness has to keep working deterministically now that the journal exists.

Today the harness keeps a `Service` enum, a parallel `kNames` table for `nameOf`, and a table of real errors per service in `realErrorsOf`. It also builds a static `platform::FileServices` table of lambdas. Each lambda fetches the active `FaultyFileServices`, calls `enter` to record the call and possibly pick a fault, then forwards to the real call. `fsync` is intercepted but never reaches the disk. There is no entry for `fdatasync`. The journal's flushes will use it, so the platform table presumably gains that slot, and the harness must supply one in the matching position.

I'll add `kFdatasync` right after `kFsync` in the enum. `nameOf` indexes `kNames` by the enum's integer value, so the name table needs "fdatasync" in exactly the same position. Otherwise every later name shifts. The lambda goes between the fsync and fstat lambdas, since the table is positional. That order still needs a check against the declaration in the platform header. Like fsync, it returns 0 without touching the disk. For its errors I'll reuse fsync's set, EIO, ENOSPC and EDQUOT, by falling through in `realErrorsOf`. Those are the documented failures of both calls.

The second problem is threads. `calls_`, `fds_`, `failNextWrite_` and `faults_` are plain containers, and the journal's writer thread now calls the same table as the saving thread. I'll give the class a `std::mutex` and take a `lock_guard` at the top of every lambda. The lock has to cover the whole lambda, not just `enter`. `opened` records the fd-to-path mapping after the real open, close erases from `fds_` and `failNextWrite_`, and write consults `failNextWrite_`; all of these touch shared state. Holding the lock across the real call serializes I/O in tests. That is acceptable, and it keeps the "open then record" pair atomic, so nobody can look up an fd before its path is registered. None of the lambdas calls back into the table while holding the lock, so a plain mutex is enough. A recursive one isn't needed.

The third problem is determinism. The tests enumerate the steps of a save and inject a fault at each one. If the journal thread's calls land in `calls_`, the numbering depends on when its batch happens to be due. I considered giving the journal its own fault schedule or a separate call log. But the journal isn't what these tests exercise, and a second schedule would still interleave with the first. The simplest choice is for `enter` to return 0, uncounted, whenever the path contains ".journal", just as it does when not armed. The tests must flush the journal's batch before arming, and I'll say so in the comment on `enter`. Matching on the path is coarse. Any user file whose name contains ".journal" would also go uncounted, so test fixtures should avoid such names. For fd-based calls the path comes from `pathOf`, so this depends on the journal's opens having gone through the harness and been recorded.

One subtlety is that the write lambda checks `d.armed_` separately before consuming `failNextWrite_`. A short write registered on a journal fd would still fire. That can only happen if a fault targeted a journal call, which uncounted calls never do, so it should be harmless.

Tests should pin a few things. `nameOf(Service::kFdatasync)` should be "fdatasync", and the names after it should stay aligned. A fault injected at an fdatasync step of a save should surface one of EIO, ENOSPC or EDQUOT. Running the same armed save twice with the journal active should record an identical `calls_` sequence.